Several of the graph's drawing layers ignore the panel palette they are given. The background, the power-off outline, the grid and axis labels, and the hint text get their colours some other way, so a palette passed to paintGraph changes only the spectrum, the curves and the band nodes. Every layer of the graph should take its colours from the one palette the caller provides, so the whole graph recolours consistently.

Today paintGraph, drawSpectrum, the three response-curve layers and drawBandNodes all take a const PanelPalette&. drawBackground, drawPowerOffOutline, drawGridAndLabels and drawHint take only the Graphics and the GraphScene. Whatever colours those four use, they cannot come from the caller's palette, so the palette reaches only part of the picture. The fix I want keeps the pattern the other layers already use: add a const PanelPalette& parameter to each of the four and have paintGraph pass along the palette it already receives. I prefer that to having these layers build their own palette or read a global one, because that would keep the split in place and make the layers hard to drive from benchmarks or tests. Inside each function, the colours it now gets some other way should be swapped for the matching palette entries. Which entries exist for the background, outline, grid, labels and hint still needs a look, and PanelPalette may need new members.

Every caller has to change too. The benchmarks call drawBackground and drawGridAndLabels directly and pass {} to drawSpectrum and paintGraph. They should build one const PanelPalette and pass it to every call, so the backdrop and full-paint timings use a single palette throughout. A test should paint with a non-default palette, both with power on and power off, and check that the background, outline, grid and hint pixels follow that palette.